The batch tool's --version reports the build-time CORVINEX_VERSION macro, while the GUI's About box shows the hardcoded " v4.0 Build 050.07". The two can disagree. Both should show the project's single version, the same one the package carries, so that users and bug reports see a consistent number.

Right now ParseBatchOptions builds the --version text by pasting the string literal "corvinex-batch " next to CORVINEX_VERSION. That only compiles where the build defines the macro as a string literal. The About box ignores it entirely and prints a fixed " v4.0 Build 050.07". I want one source: a version.h header with a kVersion constant that both places include. Because kVersion is a constant and not a literal, literal pasting no longer works. So the batch tool builds a std::string from "corvinex-batch " plus kVersion before handing it to set_version_flag. The About box composes " v" with QString::fromLatin1(kVersion).

The other users of CORVINEX_VERSION still need a look, as does however the build currently defines it. The GUI test pinning the old label text has to move to " v" plus kVersion. It should also check the shape " v" followed by three dot-separated numbers, so an empty or malformed version fails. The install and package test should probably compare the installed batch tool's --version and the package's control Version field against kVersion.